Valence code has its own private routine for turning a float into a rounded, saturated 32-bit integer. Other places in the core probably need the same guarded float-to-integer conversion for other integer widths, with NaN, infinities and out-of-range values handled. The goal is one shared, tested behaviour instead of each file keeping a local copy.

Right now `explicit_from_total` ends by calling a file-local `round_saturated(float)`. That helper returns 0 for NaN, rounds half away from zero with `std::round`, and clamps against ±2147483648.0f before the `static_cast`, so huge extra-hydrogen values never become an undefined conversion. It is hard-wired to `float` in and `std::int32_t` out. So the guard is not reusable. Any other caller would have to copy it and get the bound comparisons right again for each target type.

I'm moving the logic into a core numeric header. It gets a truncating `saturating_cast<T>` and a rounding `round_saturating<T>`, templated on the integer target. The valence code then just includes that header and calls `round_saturating<std::int32_t>(valence + 0.1f)`. Behaviour here must stay identical: NaN gives 0, halves round away from zero, and results clamp to the i32 limits. The tests should pin down that NaN gives 0 and that ±1e300 clamp to the int32 limits. They also need truncation toward zero (-2.9 gives -2) and unsigned clamping at both ends (-1.0 gives 0; 255.99 and 256.0 give 255). Further cases are the int64 overflow at 9.3e18, where the bound can't be represented exactly as a double, ±2.5 rounding away from zero, and infinity saturating a uint16.